Once a raw search finishes, its results can now be saved in the background. While that runs, the wizard's Back action must not move off the chosen disk, because the saved files are still being read from it. Back must stay inert until saving finishes or is stopped.

OnBack currently acts at once. It reads run_.stage, handles the floppy path by putting pages away and returning to the disk page, and goes on from there. That was fine while nothing outlived the raw results page. Now a RawSaveWorker can hold rawSaveWorker_ after the search, and it reads the saved files from the disk selected in the wizard. If Back runs mid-save, the disk selection is reset while reads against it are still going on.

The simplest guard is an early return from OnBack when rawSaveWorker_ is set, done before anything else reads run_.stage. BackToRawCriteria already refuses while scanWorker_ or rawSaveWorker_ is set, and this matches it. I could stop the worker from Back instead, but that would quietly drop a save the user asked for. Stopping already belongs to OnStopSearch, which requests a stop and still lets the summary arrive. Whether the Back button should also be disabled while saving probably needs a look next to UpdateRawSaveButton. A test should start a save, press Back, and check that the stage and the disk stay unchanged until the save finishes.